The files and folders this program creates on its own, such as the lists that hold the user's names, come out readable by every account on the machine. A new list file is made with mode 0644 today, and the header does not say what mode a new folder or a newly saved file gets. New files should be readable by the user alone (0600) and new folders should be 0700. Files and folders that already exist must keep their current permissions. The documented behaviour should say this.

Today OeffnenUndSperren creates a missing list file with mode 0644. The comments on ForceDirectories and WriteFileAtomic promise nothing about the mode of what they create. WriteFileAtomic only says that an existing file keeps its permissions. The content is the user's own names, so group and other should not be able to read it. I switch the creation in OeffnenUndSperren to 0600. I also fix the contract in the header: ForceDirectories makes every missing level with 0700, and a file that WriteFileAtomic creates fresh gets 0600.

I pass the mode at creation time, to open and to mkdir, instead of calling chmod afterwards. That way there is no moment when the file or folder exists with wider rights. The umask can still narrow the mode but never widen it. I deliberately leave existing directories alone and do not tighten a parent that is already there, because that could be the user's home or a shared folder. An existing target of WriteFileAtomic keeps its mode as before, and a symbolic link is still followed to the file it names. The temporary file is probably already created 0600 and then given the old file's mode, but I need to check how the implementation handles the case with no old file.

The tests should pin down the following. A WriteFileAtomic to a path that does not exist yields mode 0600. Saving over an existing 0644 file leaves it at 0644. ForceDirectories on a nested path gives 0700 to each level it creates and leaves an already existing parent's mode unchanged. A list file created through OeffnenUndSperren ends up 0600. The tests should set a known umask, such as 022, so the results do not depend on the environment.